Some sources no longer match the project's automatic formatting. In the framework-hooks header, the trailing comments on the `FrameworkHooks` members sit one column further right than the formatter wants. Every formatting run therefore leaves noise in unrelated changes. The code should be formatted cleanly so formatting checks stay quiet.

`FrameworkHooks` holds three function pointers: `main_window`, `pre_translate` and `modal_state`. Each has a trailing comment, aligned by hand to a column two spaces past the longest declaration, the `pre_translate` line. The formatter probably aligns trailing comments one space past the longest line. So I move all three comments left by one column, which is purely cosmetic. The struct's members, their defaults and `set_framework_hooks` stay exactly as they are.

I reformat the whole batch together rather than leave this header for later. The companion source gets the same treatment: its wx includes are sorted, one-line `case` arms are expanded, and long lines are rewrapped. One trap there is that `wx/generic/msgdlgg.h` depends on `wx/msgdlg.h` coming first. A plain alphabetical sort would move it ahead, so I separate it with a comment that keeps the order. No test is needed beyond a clean build and a formatter check reporting no differences.